The raster layer keeps one process-wide back buffer, which every paint and primitive draws into implicitly. That stops more than one chart window from having its own raster and hides which code owns the buffer and when it is released. Each window should now own its raster, with every paint drawing into one it is handed. This chart benchmark must move to that model. Its two paint benchmarks, newest hour and whole span, need to keep their names, millisecond units and points_in_view counter, so results stay comparable with earlier runs.

Today main sets up the shared raster with RasterInit(600, 240) before any benchmark runs. PaintView builds a GraphContext, loads the bench log, sets the view and calls Paint(ctx, window, hover) in the timed loop, which draws into that shared buffer. main calls RasterFree() after the benchmarks finish. BM_PaintNewestHour and BM_PaintWholeSpan are thin wrappers registered with the BENCHMARK macro at static-initialisation time, next to the line-counting and loading benchmarks.

Once the raster becomes an object the caller owns, Paint needs it passed in, so PaintView has to receive one. The BENCHMARK macro registers a plain function pointer before main runs, so it cannot carry a reference to something main creates. I could keep a file-scope raster object, but that rebuilds the global the library is moving away from. Instead, main will own one raster, initialise it at 600×240 as before, and register the two paint benchmarks with benchmark::RegisterBenchmark, passing the raster through std::ref. The ref matters because the extra arguments would otherwise be copied, and a copied raster state is wrong or won't compile. The two wrappers gain a raster parameter and forward it to PaintView. The BENCHMARK lines for the paint benchmarks go away. The line-counting and loading benchmarks don't touch the raster, so their macros stay.

Ordering matters. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter and the other flags see these benchmarks. The raster lives in main's frame, so it outlives RunSpecifiedBenchmarks. The explicit RasterFree at the end can go, on the assumption that the state releases its buffer when it is destroyed. The image fuzzer also drops its explicit free, which points the same way, but I still need to check that the destructor really does this. I'm registering under the same string names with Unit(kMillisecond), so output and filters line up with earlier runs. The paint benchmarks now register after the loading benchmarks instead of beside them, which probably only changes their order in the output. RasterInit's result goes unchecked here, as it did before.

Other callers change in the same way. These include the raster primitive benchmark, the render tool, the paint tests and both fuzzers. Each gets its own raster and threads it through Paint, PaintBegin, DrawChart, RasterAssets and the other primitives. This file only needs its new include and the functional header for std::ref.

To verify, the benchmark binary should build and list BM_PaintNewestHour and BM_PaintWholeSpan under those exact names. Both should run against the 600×240 raster and report the same points_in_view as before. A filtered run selecting only the paint benchmarks should still pick them up, which confirms they are registered before RunSpecifiedBenchmarks.